The unit operations (reset, factory defaults, power level, calibration, stream monitoring and so on) are moving into the model behind the host interface. That interface now also asks for a wait cursor, a password dialog, a field-entry dialog, an address filter, a calibration dialog and a stream monitor. The recording host used by the model tests cannot answer any of these yet, so tests of the new operations cannot be written. The recording host should record each such request and answer it from a script, so that tests can drive and check these interactions without a real user interface.

The recording test host already implements the retries dialog, abort, the connection-change warning, message boxes and the system settings page. It keeps public counters and vectors so tests can script its answers and inspect what happened. The model's host interface is gaining more user-interface hooks that the unit-operation wrappers need. These are beginWaitCursor/endWaitCursor, askPassword, enterField, filterUnitAddress, calibrate, and a stream monitor made of openStreamMonitor, addStreamText, showStreamMonitor and streamMonitorRunning. RecordingHost has to override all of them, or it stops compiling as a UnitHost.

I follow the host's existing style: public fields that tests set before a run and read afterwards. For the wait cursor I keep a depth, which a test can check is back to zero, and a count of shows. The wrappers' contract says the cursor is restored even when an operation throws, so the depth is the thing to pin down. The password and field-entry dialogs take their answers from deques, so a test can queue several in order, and every request is logged. When the queue is empty, the field dialog returns a default-constructed answer, which probably means cancel. The password dialog instead returns {true, request.initialText}, presumably accepting the offered text. That does not match "an empty queue cancels", so I need to settle which of the two is intended before writing the comment. The address filter just counts shows and returns a settable optional.

Calibration is interactive. The dialog gets a CalibrationControl and moves a scroll bar. I record the caption and the initial value(), then call moveTo for each scripted position and record what the unit reports. The result is calibrationSave, so a test can choose save or discard. This exercises the control the same way a user dragging the bar would, without the host knowing the protocol.

The stream monitor is the subtle part. The model presumably loops while streamMonitorRunning() is true, feeding text in. Stopping it needs a hook inside addStreamText. That hook is onStreamText, called with the text gathered so far. finishStreamAt(text) is the common case: it acts like pressing Finish once a given string has arrived. openStreamMonitor clears the text and sets running, so a second monitor in the same test starts fresh. If the expected text never arrives, the loop ends only through whatever timeout or abort the model has. Tests should then rely on the fake modem producing the text.

The fixture beside this gains useLocal and useRemote helpers and the serial-number constants, so tests can run the wrappers against the fake modem. Those tests should check a few things: the cursor depth returns to zero after success, failure and exceptions; password and field requests carry the expected captions and initial text; calibration values match what the fake reports for each move; and the stream captions and text hold what the unit sent, up to the finish point.